A REST request can hang for a long time if the service answers very slowly, because the only limits today are the connect time-out and an idle window. The caller needs a hard upper bound on the whole exchange. Requests that change the service's state (everything but GET) must never be sent twice by the transport.

Today NetRequest carries only connectTimeoutMs and readTimeoutMs. The read time-out is the longest stretch with no byte moving, so an answer that trickles in a byte at a time never trips it and can hold the caller indefinitely. I want a deadline for the whole exchange, derived from the request itself so every caller gets it consistently. It is the two time-outs plus a fixed margin of 2000 ms. On top of that goes time for the body upload at a floor rate of 16 bytes per ms, so a large POST body is not cut off. I use integer division, so small bodies add nothing. The transfer loop in the HTTP code will probably have to enforce this deadline beside the idle window.

I also want a single place that says which requests may act on the service. changesServiceState() treats every method except GET as state-changing. The transport can then send those on a connection of their own, so that a reused connection never makes them go out a second time. A test should have the fake service trickle an answer and check that the request fails near deadlineMs. Another test should close the connection after reading a POST and check that the POST was received only once.